The subject and header tests feed only neat values, so some output of the declaration subject is not covered. Real tables pad character fields to their full width, and address parts are often blank or spaces only. I want tests that fix the expected XML for such input, in both form variants 1 and 3. Blank optional address parts should be left out. A blank part that is always written should give an empty element. Poczta should appear only below variant 3. The NIP should come out as digits only, and the REGON should never appear. A tax-office code padded with spaces should still produce the four-digit code.

TPodmiot1 takes a SubjectData through SetData(data, variant, 2) and writes it into a TXML with WriteXml. The existing tests reach it mostly through fill_sample, whose values are tidy apart from the NIP and the name. Nothing there checks what happens when a field holds only spaces, or when it is empty. Nothing checks that the tax-office code in HeaderData comes through cleanly when it sits in a field wider than its four digits. Those are exactly the shapes the DBF tables deliver. If spaces pass straight through, the output is probably wrong against the schema.

I will write a direct test. It builds a TXML in a temp directory, opens a JPK element, and lets TPodmiot1 write the subject. Then it saves and reads the file back. This is better than extending the sample comparisons, because the AdresPodmiotu block can be matched whole and the intent is plain. The input mixes the cases on purpose. Gmina is three spaces, ulica is two spaces, nrlokalu is empty and kod is empty, while the other parts are filled. The expected block has KodKraju, Wojewodztwo and Powiat. Gmina comes out as a self-closed empty element. NrDomu and Miejscowosc follow, then Poczta only when the variant is below 3. Ulica, NrLokalu and the postal code are absent. I run variants 1 and 3 with a SCOPED_TRACE so a failure names the variant.

In the same output I also check two things. The NIP "526-000-12-46" must become 5260001246, and the REGON digits must appear nowhere in the file. That guards against the REGON slipping in through the address or identity block.

For the office code, I pad "1471" with trailing spaces in fill_sample's HeaderData and keep the expected files unchanged. The tests that compare against those files then assert that only the four digits reach the XML. I still need to check that the header writer trims that field. If it does not, it has to change together with this test.